Closing the main window does not reliably end the program. The point-style chooser and the text reader are windows of their own and can stay open, and the point-style chooser will only close through "O K". The help cannot be read while a modal dialog is open. On a screen scaled to 200 % the restored window can spill past the usable area. The background picture also costs more memory than it needs to for the whole run. Closing the main window should save its placement, put every other window away and quit. Help should be readable from any dialog, and the window should come back fully on screen.

Today `helpViewer` creates the `HelpViewer` with the main window as its parent. A modal dialog blocks its owner's windows, so the help becomes unusable from inside a modal dialog, which is exactly when a user wants it. I'll create it with no parent so it is a free top-level window. It then has no owner to delete it, so the destructor must `delete m_help` instead of staying defaulted. The lazy creation and the window icon stay as they are.

Ending the run is the larger part. Several windows are top-level with no parent: the point-style chooser, the text reader, and now the help. Closing the main window alone can therefore leave the event loop running with those windows on screen. I'll override `closeEvent`. It calls the base class first and returns at once if the event was not accepted, so a refused close still keeps everything running. Otherwise it calls `saveSettings()`, which records the placement, hides every other visible top-level widget and calls `QCoreApplication::quit()`. I hide rather than close because the point-style chooser refuses any close except through its "O K" button, and a close request would just be ignored. I still need to check whether `saveSettings` is also called somewhere later in shutdown, because if so it would run twice. That is probably harmless, but I want to confirm it.

For placement, `restorePlacement` currently trusts `desktop::restorePlacement` against the full screen geometries. At high scaling the stored size can exceed the available area, or its edges can land under the taskbar. After the existing computation I'll find the screen under a point at the horizontal middle of the rectangle, 8 pixels below its top edge. If no screen is there I fall back to the primary screen, and I guard against having no screen at all. Then I clamp the rectangle to that screen's `availableGeometry` through a new `desktop::fitOnScreen`. Keeping that function in the core, on plain rectangles, lets it be tested without Qt. A test should pin down that a rectangle already inside the area is returned unchanged, that an oversized one is reduced to fit, and that one hanging off an edge is moved inside.

The background picture lives in `m_background` for the whole session. Decoded pictures are usually four bytes a pixel, so I'll convert the image to `QImage::Format_RGB888`, which uses three. A background has no use for transparency, so dropping alpha costs nothing visible. The early return for a picture that does not decode stays.

This fits with the lazier startup elsewhere. The graph window and related dialogs are now made on first use, and `LiveCurves` must tolerate having no graph yet. It would be worth checking by hand that closing the main window while the graph window or the chooser is open ends the process cleanly.